The distance-to-surface tests carry two hand-built cases alongside the randomized comparison. They are "GrowsThenNarrowsItsCubeUntilTheNearestFaceLiesWithin" and "MeasuresPolygonsAsTheirStripTrianglesAndSkipsSmallerFaces". Both pin exact internal details: the sequence of cube sizes tried, which small face a given cube happens to reach, how polygons split into strip triangles, and what happens with a result span shorter than the node count. Any rework of the search breaks them even when the answers stay correct. The suite should check Dist2Surf only against references and brute force, in line with the wider test cleanup.

This file tests Dist2Surf with three cases. The first two are built by hand. One places a large triangle in z = 0 and expects exact distances for nodes met by particular cubes. It also sets up an oblique triangle at 577 against a small one at 560 that none of the five cubes (55, 316, 447, 512, 545) reaches, so the expected answer is the farther face. Moving the small face 20 closer then flips the result to 540. The same test checks nodes inside and beside a unit cube, and passes a result span of 9 into a 12-value array to confirm that entries past the span stay at -1.0. The other hand-built test encodes a square as the strip triangles (a, b, c) and (b, c, d), a pentagon that adds (c, d, e), and an element list where every distance comes out INFINITY. The third test, AgreesWithAOneSearchPerCubeReferenceAndABruteForceMinimum, drives a seeded random comparison.

The trouble is that the hand-built tests assert how the search gets its answer, not only what the answer is. The cube radii sequence and the "nearest met so far after five searches" outcome belong to the current growth schedule. If that schedule is tuned, the 560-versus-577 case changes its expected value even though nothing has gone wrong. The strip-triangle notch in the polygon test likewise locks in one triangulation. The surrounding test files are being trimmed the same way. Hand cases for AdtInsert (tie-breaking and depth wrapping at 256), AdtSearch bounds, BuildAdtTree, RayFirstHit stepping and SphereRefine thresholds are going, and each header comment is reworded to describe the checks that remain.

I considered rewriting these tests so they would be robust to schedule changes, for example by asserting only an upper bound. That would lose the precise values that give the tests their point, and it would duplicate what the reference comparison already does. So I am deleting both tests outright and keeping the randomized test. That test holds Dist2Surf to a one-search-per-cube reference and to a brute-force minimum, which is the contract I want fixed.

Some edge cases were only exercised here, and their fate needs a look. These are the shorter-than-nodes result span, polygons handled through strip triangles, and meshes whose faces all fall below the size that counts, giving INFINITY everywhere. I should check whether the random test generates polygons or uses a span shorter than the node count. If it does neither, those behaviours lose direct coverage. I will accept that only if they are genuinely implementation choices rather than promises to callers. The span-length behaviour in particular looks like a caller-facing promise, so it probably deserves a small reference-style check somewhere.

The helpers Distances and the TestMesh builders stay in place because the remaining test still uses Distances. The InFrame and Cube helpers may become unused in this file. If nothing else references them, I should drop them or their includes so the build does not warn about dead code.

What the remaining tests must pin down is agreement of every node's distance with the brute-force minimum over faces, and agreement with the per-cube reference search, across enough random meshes to cover near, far and out-of-reach faces. After the trim I will run the suite to confirm it still passes, and check that coverage of Dist2Surf's search loop has not dropped in a way that leaves a branch untested.